The dictionary packer reports failure in its own way. It returns a bespoke result struct that holds the file bytes next to an error string, and callers have to know that an empty string means success. Other parts of the code base, such as decoding compressed dictionaries and loading them, are moving to the shared status and result types in base/status.h. Packing should fail and succeed the same way they do. Callers, including the benchmark that writes the largest file, should get either the packed bytes or a readable error through one common type. The error texts users see must stay the same.

PackDictionary currently builds a PackResult up front and fills result.error at each early exit. Those exits are: a language outside 1..2; an edition or second header number above 63; a length with more than 65535 words; a byte outside the alphabet; padding that cannot make the end of the stream safe; and a packed size above kMaxCompressedSize. On success it resizes result.data and writes the little-endian words into it. PackResult exists only for this function, with its ok() check on an empty string. That doesn't match the decoder, which now returns Result<TqdContents>, or the loader, whose result callers check with .ok().

I'll change the return type to Result<std::vector<uint8_t>> and return Status::Error(...) at each failure point with exactly the current message text, so nothing a user reads changes. On success I build a local std::vector<uint8_t> data of the computed size, fill it with the same loop, and return it, relying on implicit conversion into Result. I could keep PackResult and just add a conversion helper. But then there would still be two ways of saying "failed", and the header would keep a type nobody else uses. Removing it is cleaner. The header comment gains a line saying that on success the value is the whole file, because the old field comment carried that fact.

The early returns need no more care than before, since each one already stopped processing. What has to stay exact is the order of the checks: options first, then for each length its word count and then its bytes against the alphabet, then padding, then size. That way the same input still yields the same first error. The byte writing and the digest placement are untouched.

Callers need updating. The benchmark declares a packed variable before a loop that retries packing. A Result probably can't be default-constructed, so I'll initialise it with a placeholder error and read the bytes through packed->data() and packed->size(). The CLI and any other call sites that read .data or .error need a look and must move to the Result accessors.

Tests should pin down a few things. Each failure case should give a non-ok result whose message matches the current text: a language of 0 or 3, an edition of 64, a non-alphabet byte, and too many words of one length if that is practical. A successful pack should return bytes that decode back to the same words, with a size that is a multiple of 16 and no more than 640000.